When a drag in a large drawing is released and the user then starts dragging other shapes before the background painters have delivered all of the first drag's tiles, the editor stops and paints the first drag's missing tiles on the interactive thread. That causes a stall at the start of the new gesture, which is the case background painting exists to avoid. The first drag's unfinished regions should be finished by the painters as part of the new drag's work. The drawing must still settle to the same pixels as a full redraw.

Today `RepaintChanging` calls `SettleLayers(doc, state, options, false, false)` whenever the layers are active but do not hold the current changing set. In a large drawing the previous drag's layers may still be waiting for tiles from the painters. Settling in that state probably forces those tiles to be painted synchronously on this thread. The stall lands right when the user presses on new shapes.

My plan is to avoid settling in that one case: layers still waiting, the scene kept, and a non-empty changing set. Instead I take the old drag's unfinished boxes from `layers_.Unfinished()` (the waiting boxes plus the composed tiles), drop the old layers, and join those boxes into the new drag's dirty boxes. The new layers cover everything in those boxes, below, between and above the moving shapes, so they repaint the old regions correctly on the painters. Getting those boxes means pulling `ComposedBoxes` out of `Settle` so it can be read without clearing the composed flags, with `Settle` clearing the flags itself. Another gap is the direct path: if any boxes were carried, I must not take `RepaintBoxes` even when few shapes reach them. That would repaint them here, which is exactly what I am avoiding, so `carried.empty()` joins that condition. If the changing set is empty, or the layers are not waiting, I keep the old settle.

The test holds the painters, drags a shape, releases it, and selects another shape. It then sends a gesture frame that moves nothing and expects the canvas still to differ from the reference. That shows the old tiles were not painted on this thread. After the painters are released and the drawing settles, the difference should be zero pixels.